The fake format library used by the formatter tests can only play one fixed sequence: a list of progress percentages, then an optional hook, then a success, failure or no completion report. Tests cannot send reports in another order, repeat or use other commands, or run the hook at an arbitrary point. They need a freely ordered script so they can exercise how the formatter handles unusual callback sequences.

Today FormatEx in the fake records the call and sends each entry of `progress` as command 0 with a pointer to the percentage. It then runs `during` if it is set. Last, unless `completion` is kNone, it sends command 11 with a one-byte success flag, and a shared Report helper logs each callback answer. That fixed shape is the limit. There is no way to send the completion before progress, send two completions, use a command other than 0 or 11, or re-enter from inside the hook between two particular reports. I will replace all three members with one ordered list of (command, value) pairs and a `hook`. For command 0 the value is passed as a 32-bit percentage and for any other command as a one-byte flag. A sentinel command of -1 runs `hook` in place of a report. The loop then replaces the Report helper, and every non-hook entry logs the callback's answer under the library mutex. The default script becomes a 100% progress report followed by a success completion. That is not identical to the old default, which sent only the completion, so existing tests need a look. `AvailableFormat` also collapses to a (name, latest) pair, which means including `<utility>`.

There are edge cases. A script containing the sentinel must set `hook`, since the loop calls it unconditionally. Values above 255 are truncated when sent as a flag. The default member initializers on FormatExCall go away, which is fine because the fake always fills every field. Tests that used `progress`, `completion` or `during` must be rewritten. New tests should pin down the callback order, the recorded answers per report, and a hook placed between reports.